The command-line engine export and the window's thrust-curve export each work out a motor's performance on their own and then hand the motor and the figures to the engine-file writer as separate pieces. The two paths can drift apart. I want every caller to draw on one shared evaluation of the motor, so the exported engine files always match what the rest of the program computes and shows.

Right now RunEngineCommand calls ComputePerformance on the loaded motor. If outcome.figures is empty it complains with outcome.problem, marks status 1 and moves to the next file. Otherwise it passes the motor and the dereferenced figures to EngineFileText along with the TerminalSafe file name. The GUI export does the same thing, and the performance panel separately computes flow, units and alerts. Each call site redoes the work and picks the pieces it needs.

I'm moving this command onto the single MotorRun built by RunMotor. The failure check becomes run.Figures(), and the complaint reads run.Outcome().problem, so the message text does not change. EngineFileText takes the run itself, which means the writer can no longer be given a motor and figures that don't belong together. The include changes from model/performance.h to model/motor_run.h. The try/catch around RunTimeError and the per-file status handling stay as they are. A test should confirm that a motor which can't be computed still reports the same problem and exits with status 1, and that a valid motor's engine text is unchanged.